Lists are asked only about full requests. Some callers, such as one holding just a TLS server name, have a host but no path. They need to ask which line decides for that host alone, over any port and any path. For that they need every line that could bear on the host, including the lines filed only by their path text. Today those lines are never tried.

Today `ListIndex::Build` files each entry either by host suffix, by its rarest path gram, or into `always_`. `FirstPassing` then gathers candidates from the host labels, the grams of the lowered path, and the `always_` run. It keeps the lowest index the test accepts. With an empty path no gram lookup happens, so any line filed by path text is simply skipped. For a host-only question that is wrong. Such a line may still apply: every one when the caller asks whether any path could be caught, or at least the exception lines when it asks whether something could be let through. I keep two ascending runs at build time: all path-filed indices, and the non-positive ones among them.

Any other way would mean rescanning the whole entry list per query. Appending a run to `FirstPassing` reuses the existing early break on `entry >= best`. Both runs are cleared at the start of `Build` and shrunk at its end like `always_`, and `bytes()` counts their capacity. A test should show that a path-only exception line is found for a host-only question, and that the lowest passing index still wins across runs.